A product receipt (FormJYRKBILL) of batch goods cannot be saved. Posting refuses with "货品:毛巾的批号不能为空！" and asks for a batch, but the receipt's line grid has no batch column, so the user has nowhere to type it. The same gap likely affects other untaxed warehouse bills that share that line layout. The wanted result: the batch, its production date and its valid-until date appear in these bills' own line grids, placed after the unit as on the purchase and sales bills. The user can then type or pick a batch, the expiry is worked out from the goods' valid days, and the bill saves with its batch.

The untaxed line layout goes straight from UNIT to UNITQTY. It has no BATCHCODE, PRODUCTDATE or VALIDDATE. The taxed purchase and sales layout already carries those three columns between the unit and the quantity. The save's check still demands a batch for goods with INF_COSTINGTYPEID = 2. So on a warehouse receipt of such goods, the refusal names a field the window never shows, and the bill can never be posted.

The fix I want is to put the three columns into untaxedLineColumns, in the same place and with the same widths and titles as the taxed layout, so every untaxed warehouse bill gets them. I don't want to relax the batch check, because batch goods really do need a batch. I also don't want to add the columns only to the receipt form, because the transfer bill goes through the same function and should show the column in its own layout too. A comment on the function should say why the columns are there. Any other bill built from this function also gains the columns, and that probably needs a look, though for goods without batches the columns should just stay empty.

The tests should pin down the whole path. The first test sets the goods to batch costing with 180 valid days and opens FormJYRKBILL. It types the goods and quantity and confirms that posting refuses with exactly that message. Then it moves to the BATCHCODE column, types "P-1" and a production date of 2026-12-01, and checks that VALIDDATE becomes 2027-05-30. After posting, the master should no longer be editing, and STOREJYRKD should hold "P-1". The second test covers the transfer bill: it checks that BATCHCODE can be reached there and that the grid's selected columns contain the batch column with its width and title.